The received-packages list does not record whether a package arrived signed, by which key, or how its signature was judged. An operator looking at an entry cannot see that. Each entry should keep the signer's fingerprint and its signature state, and entries made before signatures existed should still read correctly.

Today ReceivedList::Enter takes only the package description. In one transaction it deletes the row with the same full name (and rows with a NULL full name), then inserts the organization, kind, dates, the status "未入库" and the full name. TRow carries only ID, full name, status, kind, organization code and send date. The receiver now judges a package's signature before entering it, both over the connection and from the queue, and that judgement is lost once the package is in the list. So I am giving Enter two more parameters, signer and signState, and TRow two more fields.

The new parameters default to empty. Callers that do not check signatures keep compiling unchanged. The insert coalesces both to '' so a null string never lands in the columns. Rows entered before this have empty values; an empty signState means "entered before signatures", which differs from "未签名". The select in rowsOf has to read SIGNER and SIGNSTATE. The table probably needs those two columns added, and that still needs checking. A test should enter a package with a signer and state and read them back, then enter one without and expect empty strings.